When READ CAPACITY is refused, or READ CAPACITY(10) reports a last block of all ones and READ CAPACITY(16) is then refused, a non-Ravelin SCSI drive is published with a total block count of 0 instead of "unknown". Block lengths of 65536 or more are cut to their low 16 bits. Unknown capacity should show as unknown, and block sizes should be reported in full.

In IdentifyScsiDriveThrough, haveCount starts out true and only the all-ones READ CAPACITY(16) answer clears it. Any path that never gets a usable last block therefore keeps haveCount true with count still 0. That covers a refused READ CAPACITY(10), and probably also a last block of 0xFFFFFFFF followed by a refused READ CAPACITY(16). PublishNonRavelinCapacity then reports zero blocks, and probably a zero size and marketed capacity built from it. I will flip the default so that haveCount starts false and is set true only where a last block is actually read. That is the plain READ CAPACITY(10) branch, plus the existing check on last64 in the (16) branch. This is cleaner than clearing the flag on each failure path one by one. Separately, `length & 0xFFFFu` turns a 65536-byte block length into 0, so I use the full length.

Tests should cover several cases. A refused READ CAPACITY(10) should give "-" blocks, "-" total KB and "-" marketing blocks while the block size stays "512". The all-ones-then-refused (16) case should also give "-". A 65536-byte block length should come through as "65536". Total KB should be exact for large blocks, for example 1024 blocks of 65536 giving 65536.